The bookback screen decides which payment types may pay money back partly by a hard-coded type id (7, assumed to be the reservation type) and partly by the desk's own pay-back rule. If a desk numbers its payment types differently, the grid hides a type that can pay back, or relies on a rule the preselection does not share. The types offered, and the one preselected from the order's payments, should follow one rule: the desk's own answer on whether a type can pay back.

Today `BuildAvailablePaymentTypesGrid` skips a type when its id equals the file-local `ReservationPaymentTypeId` (7) or when `dmMain->WhyPaymentTypeCannotPayBack(id)` gives a reason. `ReadOrderPayments`, which picks `PreselectedPaymentTypeId` from the order's payments, checks only `WhyPaymentTypeCannotPayBack` and whether `PaymentTypeName` is empty. So the two places use different rules. If the desk's rule already covers reservations, the id check is redundant. If it does not, an order paid by reservation can preselect a type the grid never shows. And on a desk where 7 is an ordinary cash type, that type silently disappears. The fix is to drop the constant and let `WhyPaymentTypeCannotPayBack` alone decide. The grid's own comment names reservations alongside cards and PIN, which suggests the rule is meant to cover them. I still need to confirm that it reports a reason for reservation types before I rely on it. Adding a second lookup for "the reservation type" would only bring back a parallel rule.

While I am in `ReadOrderPayments`, I will fetch `PaymentTypeName(type)` once and reuse it. That one value feeds both the summary text (falling back to "betaalwijze N") and the "not offered at this desk" skip, so the two cannot drift apart. A test should check three things. The grid lists exactly the types with an empty reason, whatever their ids. Any preselected type is always present in the grid. A payment with an unknown type reads as "betaalwijze N" and is never preselected.